When a value is still being typed in a grid or table cell, saving, printing, exporting or closing the window ignores it, so the typed value is lost. Edits in the property grids also don't mark the document as changed, so closing asks nothing and work is silently discarded.

Right now tFMBASE only sets `changed` from its own paths, and the commands in the main window (salvar, salvarcomo, closeform, imprimir, exporta) read the model straight away. A QAbstractItemView editor that is still open has not committed its value, so the model is stale at the moment of saving. I'll give tFMBASE one routine that walks every item view under pnCONTAINER, finds the visible editor among the viewport's direct children, and calls the view's own commitData and closeEditor slots. Those are the slots Enter and leaving the cell go through, so delegates behave the same way. Calling the delegate directly would skip the view's bookkeeping. The routine relies on the views having no other widgets in their viewport. That holds for the grids here but is worth a comment.

The second routine sets `changed` once and emits captionchanged so the tab strip can show the edit. The calculation window needs to call it from its grid `alterado`, its relay button, its checkbox, and its insert and delete of transformers. A test should open an editor, type a value, save, and check the value is in the file. It should also check that a grid edit makes the close question appear.